The PostScript prolog's helper that draws one piece of a mixed-font text label (showing a string or switching font) has a generic name. It can clash with other definitions that reach the same dictionary lookup. The helper needs a distinct name so labels drawn through W and T keep measuring and rendering correctly.

Inside KovraPlotDict, /Part takes one element of a text array. If it is a string it calls show, and otherwise it treats it as a font index and calls F. /W runs it under nulldevice to measure the width. /T runs it again to draw the text after offsetting by the width times hf. Both procedures are bound with bind, but a user-defined name like Part is still resolved at run time through the dictionary stack. That means any other definition of Part that is visible there, probably from elsewhere in the prolog or from surrounding PostScript, would take over the loop body. Text width and output would then be wrong.

The fix is to rename the helper to /Piece and update both call sites, in W and in T. I'd rather rename it than try to protect the lookup, because only these two procedures use it. I'll check the rest of the project for any other reference to Part. A test should render a label that mixes a font switch and strings, and confirm it still measures and draws correctly.